Closing a library through "Close library" fails when the cache has ever held one of the package's classes. The package stays loaded with the message "stays loaded: its classes are still in use", even after all of that class's objects are gone. An emptied class cache should not pin a package. Once its class is unregistered, that cache should go away, and the library should unload cleanly without a message.

Today, when ZUnRegisterClass runs for a class, it asks the system cache to ClearCache that class's objects (soAll, freeing them, not saving). The class cache entry for that class stays in TZorbelCache, though, and it still points at the class record. So after any use, the kernel keeps a reference into the package, and the close-library path treats the package as in use. The current test even asserts this behaviour: one message, and the module stays loaded. What I want is a narrow removal. I'll add RemoveClassCache(AClass) on TZorbelCache. It finds the entry for exactly that class and deletes it only if GetCount() is zero, then reports whether the entry is gone. A cache that still holds objects stays, so a failed or partial clear never drops live objects silently. ZUnRegisterClass calls it right after ClearCache, still under the existing ZorbelSystemPresent guard, so no system object gets created. The maintenance thread reads the published counts, and it probably tolerates positions disappearing, but that needs checking.

The test should add the class's cache and then close the library. It should expect no message and the module no longer loaded. It should also check that ClassCacheCount returns to its value from before the Add, so the entry really left.